Switching "OD Type" changes the overdrive path's working points but does not restart its modules. If loud audio has been driving the overdrive compressor, its envelope keeps releasing from the old state after the switch, so the new type starts with the old type's gain reduction and filter history. I want an "OD Type" change to restart the main, dynamics, DI and inverse-DI modules cleanly at the start of the next audio block, as a fresh preparation would. This must not allocate on the audio thread and must not touch a module while a block is running.

Today prepareDriveModules takes a resize flag. When prepareToPlay calls it with true, each of the four saturators gets prepareToPlay for the prepared rate, block size and output channel count. The dynamics module is prepared and has updateFilterFrequencies called. The side saturator gets its mid-side value of 2.0f, and the overdrive copies are sized. After that the working points are written. When the "OD Type" handler calls it with false from a parameter thread, only the working points go in, through the modules' thread-safe parameter interfaces. The side saturator is skipped in that case. Nothing is cleared, so the dynamics envelope, and probably the saturators' filter states, carry straight over to the new type.

The cause is that clearing state is bundled with resizing. The code avoids resizing from a parameter thread for a good reason: doing prepareToPlay there would race with a running block. The reset it needs is inside that same call, though. My plan is to have the handler post the preparation and let the audio thread run it at the start of its next block. That only works if a module's prepareToPlay allocates nothing when called again with the rate and block size it was last prepared for, and only clears and resets. I am relying on that and will check each module's prepareToPlay to confirm it. I will also write it down in a comment at the preparation code.

I will split the work into one function per module: main, dynamics, DI and inverse-DI. Each one prepares its module and then applies its working point. Each takes the sample rate and block size explicitly, so prepareToPlay and the posted OD-type restart use the same path. prepareDriveModules becomes a wrapper that runs the four. A small helper reads drive, mix and the OD type from the parameters. Each function then uses the current values, including the new type when it runs on the audio thread. Keeping the functions separate, rather than adding a second flag, keeps the posted work narrow and lets me reason about each module's allocation behaviour on its own.

The side saturator and the overdrive copies move into their own preparation, called only from prepareToPlay. The side saturator never followed "OD Type" before, and setSize on the copies can allocate, so neither may run on the audio thread. The mid-side value of 2.0f goes with the side saturator. The old code called dynamics->updateFilterFrequencies after preparing, and the new dynamics function does not. I need to confirm that the dynamics preparation or its working point already covers the filter frequencies, or restore the call.

Other files have to change too. The header declares the new functions, and the "OD Type" handler must post the restart instead of calling prepareDriveModules(false). The block processing must then run the posted work before anything else in the block. prepareToPlay calls the wrapper and the side preparation with the prepared rate and block size.

The test should pin down the behaviour and the cost together. I drive the overdrive path with loud noise until the compressor's gain reduction falls below 0.5, then switch "OD Type" and process 16 samples of silence under an allocation counter. The counter must show zero allocations, and the gain reduction must read exactly 1.0, because the module was reset at the start of that block. A control run without the switch must still show gain reduction below 0.99, proving that 16 samples of release alone would not reach unity. Reading the gain reduction needs a const accessor to the overdrive dynamics for inspection between blocks.